Reading innerHTML or outerHTML on an element gives an empty string, because markup is never generated from the tree. Page scripts that read or copy markup get nothing back. Markup should be built from the tree. Text nodes should appear escaped, except inside elements whose content the parser reads as written (STYLE, XMP, IFRAME, NOFRAMES), where they appear verbatim. Comments should keep their delimiters. Inner text should keep working as before, and a STYLE element should give no inner text.

Today the element's markup getters answer the empty text. Inner text comes from a local traversal class in the element source. That class special-cases text nodes by type, appending their U16n value directly, and asks elements to add their own share. Since markup needs a per-node contribution as well, I want each node kind to say what it writes. So the node base class gets two virtuals: one for markup and one for inner text. The type switch in the traversal can then go, along with the local class, which moves into its own generator.

For the text node, markup has to depend on the parent. I fetch the parent with GetDomParentNode. If its subtype is STYLE, XMP, IFRAME or NOFRAMES, I write the value through ConcatHtmlTextAsIs, because the parser reads those contents literally and escaping them would not round-trip. Any other parent, or no parent at all (treated as subtype NONE), gets ConcatHtmlText. For inner text I keep the old behaviour: append the U16n string only when GetU16nStr is non-null.

Other nodes need matching overrides. Comments write the comment delimiters around the unescaped value, and place holders forward to the real node only from the first place holder. Tests should check several things. Ampersands and angle brackets are escaped in a DIV but kept verbatim in STYLE and XMP. A detached text node is escaped. Comment markup round-trips. An element split by place holders appears only once. STYLE inner text is empty, and inner text for ordinary text matches the old output.